The command-line tool cannot find a video whose file name is not valid UTF-8. The name given on the command line gets mangled before the file is looked up, so analysis fails with a missing-file error for a file that really exists. Such files should open and be analysed like any other.

Today main hands parseCli the list from QCoreApplication::arguments().mid(1). Qt has already decoded those arguments into QString with the local encoding. When a name's bytes are not valid in that encoding, the decoded text no longer names the file on disk, so the runner later reports that the file does not exist. I want parseCli to get its list from argc and argv through a cliArguments helper instead. That helper probably needs to decode each byte string so that QFile re-encodes it to the same bytes, most likely with QFile::decodeName. It also has to skip argv[0], the way mid(1) did. I still need to check how it behaves on Windows, where argv is not the native wide command line.

The runner side matters too. A link made for an unencodable name can canonicalise to a path that does not open, so analyse falls back to the absolute path whenever the canonical path is empty or does not exist. The long CliRunner constructor line is only rewrapped. A test should pass a non-UTF-8 file name as raw bytes through cliArguments and confirm that parseCli returns a path that QFileInfo::exists accepts. It should also confirm that ASCII names still round-trip unchanged.